The skin-drawn function-key labels under the spell bar cells are drawn by two separate copies of the same code, each with its own skin coordinates, sizes and tint. If the skin layout or the label colour changes, the two copies can drift apart. One shared way of drawing these labels is wanted so they always look the same.

When push mode is off, Spellbar::DrawKeyLabel calls render->DrawSkinPartTinted with file-local constants for the skin position (80, 121), the 19×9 label size and a 0xC0FFFFFF tint. It steps down by the label height for each slot. Padding::DrawBarCells does the same thing with literal numbers and its own KeyLabelColour. The hudbar module already holds the shared key-label drawing, DrawKeyLabel, and its own LabelColour with the same value. That makes it the natural home for a skin-label helper that takes a render, an x, a y and a slot. I'll move the skin coordinates there and use one key-label colour for both the skin and the text labels. I'm not keeping the constants per file, because that is exactly where the drift comes from.

Each caller keeps its own offset: the spell bar uses +16/+26 and the padding uses +20/+30. The padding still needs a KeyLabelColour for its font path, so that name has to be reachable from the hudbar header. The spell bar file has to include that header. A test should check that each slot maps to the same source rectangle and tint as before.